The backup and restore test still drives the database through its own utility service, which only connects and disconnects the connection, rather than through the application's real utility service. As a result the test does not exercise the code path the application actually uses to close and reopen the database around a backup or restore. The test fixture should use the production utility service over the real data-access facade so it covers that behaviour.

Right now the fixture builds a ConnectionUtilityService directly over the migrated main connection, FConnection, and hands it to the backup and restore processes as their utility. It is a test-side helper. The benchmark fixture has a similar local class, ConnectionUtility, that simply forwards OpenDatabase and CloseDatabase to Connect and Disconnect. Because of this, the tests cannot catch a mismatch between that simple forwarding and whatever the real TUtilityService does when it opens and closes the database. Since the application now routes data access through TDAOFacade, the honest fixture builds TUtilityService over a TDAOFacade wrapping the same FConnection.

I keep the connection itself unchanged, still created by MakeMainConnection with the SQLite util factory and connected in setup. Only the utility and the declared type of FUtility change, along with the includes for App/TUtilityService.h and Infra/Repository/TDAOFacade.h. The benchmark fixture gets the same swap. Its local class can then go. ConnectionUtilityService's header may no longer be needed elsewhere, and that still needs a look. The existing test, ABackUpRestoresTheDatabaseAndTheImagesItHeld, should keep passing unchanged. That shows the real service closes and reopens the connection in the way backup and restore expect.